The windowed game is always kept on top of other windows, so players can't put other programs in front of it. The enlarged picture can only be sharp whole-number multiples with black bars; there is no smooth stretch to fill the window. Shrinking the window below the picture's size loses rows and columns. Sound effects play with no stereo position. Players want these options, and the engine should supply a pan for each sound.

Right now CreateMainWindow on SdlPlatform forces SDL_WINDOW_ALWAYS_ON_TOP whenever it opens a window that is not full screen. ToggleFullScreen does the same by calling SDL_SetWindowAlwaysOnTop(window_, SDL_TRUE) when it returns to windowed mode. Nothing stops the window from being sized below 640x480. PlayBuffer takes only a buffer handle. I'm adding a topmost argument to CreateMainWindow and storing it in topmost_, so that leaving full screen restores the user's choice instead of forcing on-top. After the window exists I'll set its minimum size to the picture size. The constructor will take a ScaleMode, defaulting to whole multiples so current callers behave the same. It passes the mode to SdlVideo, which probably needs its constructor and presentation changed to match.

PlayBuffer gains a pan argument and forwards it to the audio object. That means SdlAudio::Play has to change too, and every Platform implementation needs the new signatures: the headless one, the forwarding wrapper, and the base interface. Tests should use the headless platform to check that window_topmost records the flag and that pan_log records each play's pan in order alongside play_log.